When the server answers a request, it first copies the whole reply into a scratch buffer behind the frame prefix, then sends that buffer. A large reply is therefore held twice in memory and copied byte by byte just to gain a few header bytes in front of it. The reply should go out straight from the session's own buffer, prefix and body together as one send. This must work over plain TCP and over TLS, where the peer must see exactly the same bytes. The send time limits and the error handling must stay as they are.

Today `Serving::Run` keeps a `std::vector<uint8_t> out`. For each reply it resizes that vector to `tcp::kPrefixSize + reply.size()`, encodes the prefix at the front, `memcpy`s the reply in after it, and hands the result to `Send`. `Send` then calls `channel_.SendAll` with a limit of `kSendLimitMs`, or the idle timeout if that is smaller, and logs and closes on failure. The only reason for the copy is that `SendAll` takes a single contiguous span. The channel now offers `SendAllVectored` over a span of `ConstBuffer`s: plain sockets turn it into `sendmsg` with an iovec, and TLS cuts records from the joined pieces in the same way `SendAll` would. So the copy is no longer needed.

I'll add a `Send(std::span<const tcp::ConstBuffer>)` overload that does the timeout and logging in one place. The existing pointer-and-length `Send` just wraps its data in a single piece and forwards to it. In `Run`, the prefix goes into a stack array of `kPrefixSize` bytes, and I pass two pieces: the prefix, and `reply.data()`/`reply.size()`. `out` and the `<cstring>` include go away. The reply must stay alive and unchanged until `Send` returns. It does, because nothing touches the session between building the pieces and sending them. An empty reply yields a zero-size piece, which the socket path skips and the TLS path steps over. Two pieces is far below `kMaxSendPieces`, so the EINVAL refusal can't happen here.

The existing size check that refuses replies too large for a `uint32_t` prefix stays in front of this. The tests should pin down that vectored sends arrive joined over TLS, including pieces that end on, inside and across the 64 KiB chunk edges, and empty pieces. They should also check that a send with too many pieces is refused without writing anything.